In the regions mode of chaining, a chain may take segment ends out of the end index and then need them back, for example when a try is abandoned. The index can only remove end points today, so a removed end stays lost to later chains.

Today EndIndex has a remove that either marks a row's entry as taken inside its grid cell or, for points kept outside the grid, pops it from everywhere_. Nothing undoes that. The regions mode keeps a count per try (attempt, twin_taken) and chooses between elements where three ends meet. So a chain that is backed out has to return its ends to the index, or other chains will never see them. Rebuilding the whole index per try would cost too much, so I mean to reverse remove in place, taking the same row and (x, y) and following the same branch test: positive, finite reach_ no larger than kFar, and the point in the cells.

In the grid branch, rows_ is sorted within each cell, so lower_bound finds where the row starts. A row can appear more than once in a cell, so I step past its entries that are not taken and clear the first one that is. If no taken entry is found, I do nothing. first_[cell] has to drop to that slot, or rows_near would skip the restored entry. Outside the grid, I push the row back onto everywhere_. There is no duplicate check there, so a caller must restore only what it removed. A test should run remove then restore and expect rows_near to find the row again, both in the grid and everywhere_ cases. It should also cover a row with two entries in one cell.